ASCII case folding is written out by hand in several places: search-term building, the global search screen, the Oracle date and number formatting, identifier folding and column lookup. Some of these copies follow the C locale's toupper. I want one shared upper- and lower-case ASCII helper pair that ignores locale, so every caller folds the same way.

Today toUpperAscii in this utility file calls std::toupper on each byte. That depends on the current C locale, so under a non-"C" locale bytes outside a–z can change too. The Oracle formatting code has a private upperAscii with the same locale dependence. Meanwhile the search statement, the global search form, identifier folding and the analyzer each roll their own arithmetic loops, mostly shifting by 32. I'll make toUpperAscii map only 'a'..'z' explicitly, with a comment that locale rules never apply. I'll add a matching toLowerAscii after joinLines and declare it in the header. Then callers can drop their copies and use these two, and the analyzer's equalsAsciiIgnoringCase can become the existing equalsIgnoringCase, though I still need to check that it folds only ASCII.

The bounds must stay inclusive on both ends so 'a'/'z' and 'A'/'Z' convert. Bytes at 0x80 and above must pass through unchanged, because UTF-8 sequences in a search word or SQL text would otherwise be corrupted. Tests should pin down that toUpperAscii("aZz{`@é") changes only the letters. They should also check that results don't change after setlocale to some Latin-1 locale, and that lowering "WHERE"/"ORDER BY" still finds those keywords.